When the provider hands an applied delta to AppliedDelta (the journal uses this), it always rewrites the delta packet from the resolved dataset. This happens even when every record was kept exactly as the client sent it. The journal then stores a re-serialized packet rather than what the client actually sent. That costs work on every apply, and it does not keep the client's packet format, for example XML versus binary. We want the journal to keep the client's delta byte for byte whenever the source kept every record with the values sent. Otherwise the current behaviour should stay.

Today InternalApplyUpdates, after the loop, checks !rollBack, kept > 0 and WantsAppliedDelta(). Under that check it collects the rowIds of failed results, calls WriteDeltaPacket(delta), and filters through SelectDeltaRows when anything failed. The packet always comes from the in-memory delta, so it never matches the incoming Variant's bytes or its format. Yet the loop already knows when nothing changed. A failed record bumps ErrorCount, and a kept record whose values differ from the sent row (the sentKept_ && !r->v.SameBytes(sent) branch) fills rr.values.

So I track a single flag, asSent, that starts true. I clear it in the failed branch and in the values-differ branch. When it is still true I pass PacketBytes(Delta) straight to AppliedDelta. Otherwise I keep the existing rebuild and filter path unchanged. I considered comparing the rebuilt packet with the original, but that still pays for the rebuild and would never match across formats. The flag costs nothing and uses only the facts the loop already computes.

One edge case worries me. When sentKept_ is false, the values-differ check does not run, so asSent might stay true even if a handler changed a record. I need to confirm how sentKept_ relates to the handlers flag: if it is false only when no handler can change a record, the bytes received are still right. Otherwise this path needs another look. The catch path around AppliedDelta stays the same, and the header comment on WantsAppliedDelta/AppliedDelta should describe both cases. A test should apply deltas in binary and XML, with an insert, a modify and a delete, kill the server with -9, and check that the replay restores the expected store.